When a circuit input field (U, f, R, L, C) changes, the program recomputes the static data only if the field's rule accepts the text. It gives no outward sign of whether a change was taken. Other parts of the window need that outcome, for example to tint a field whose text was rejected. Each input change should report which input it was and whether its text was taken.

Today ParameterInputs has five handlers, u_Change through c_Change. Each calls recomputeIf with a hard-wired acceptance function from circuit/Acceptance.h and a QLineEdit pointer from controls_. recomputeIf reads the text and calls analysis_.CalcStaticData() if the rule accepts it. Nothing is reported back, and the class is not a QObject, so it cannot announce anything. The pairing of field and rule is duplicated here, and probably elsewhere too, for example in the wiring in Form1.

Instead, I'll key everything on circuit::Input. A single changed(input) looks up the shared CircuitInput row from controls/CircuitInputs.h. The row carries a member pointer to the field and its accepts rule. changed() then applies the rule, recomputes if the text is taken, and always emits edited(input, taken). The emit has to come after CalcStaticData, so listeners see the fresh results. It also has to fire for rejected text, since that is exactly the case a tint needs. The old per-field names stay as inline forwarders so existing callers keep working. ParameterInputs has to become a QObject with Q_OBJECT, and the ui/ControlValues include moves to controls/. A test should check that a rejected text emits taken=false without recomputing, and that an accepted text recomputes and then emits true for the right input.